The engine's counts, output log and timing self-check describe the wrong moment. A frame counts as sent, and is logged and judged for lateness, when it goes into the transmit buffer, not when the medium takes it. Received frames sit on a different clock from sent ones. Frames still queued at Stop are never accounted for. Answers to requests wait for the next tick. The log and timing report should show when each frame actually went onto the wire, on one clock for both directions, including frames that leave after Stop. Answers should go out within a few milliseconds of their request.

Today Emit stamps a frame with Departure(frame) and records its lateness right away. It then hands the frame to Transmit and bumps framesSent_ if the buffer took it. It logs the stamped copy immediately. All of this happens at the moment of handing over, so a frame that waits in the transmit buffer still shows up as sent on time. LogReceived stamps incoming frames with SimTime, which is not the scale sent frames carry, so an ASC log interleaves two clocks. The runner measures timing by wrapping the channel in TTimedChannel, which records at Write time. With a real buffer, Write time is not when the frame left. Requests are only read inside the steps, so an answer waits for the next tick.

I want the engine to learn when frames actually leave. The buffer's transmit side can report departures. The runner's bufferTransmit_ is probably built with that enabled through its new second argument, though I still need to check how TCanTransmit exposes ReportsDepartures. So Emit should not count, measure or log a frame that the buffer accepted on such a transmit side. CollectDepartures drains whatever the medium accepted since the last call. It counts each frame, stamps its log line with the acceptance time, compares that against its due time, and calls a departure observer. The observer replaces TTimedChannel: the runner and the tests register a std::function, and that takes over from the channel wrapper. A transmit side that does not report departures, such as the direct transmit on virtual time, keeps the old path. There the frame is stamped and counted in Emit and passed to Departed at once.

All of this needs one clock. WireTime is the time source since Start less TransmitLead, the scale on which a frame sent on time carries its own Time. Received frames get WireTime, floored at 0, so both directions in the log share a scale. Answers are also stamped on WireTime and flagged to the observer, so the timing check can judge them apart from the schedule.

For answers I add PollReceived, which the caller runs between ticks. It reads the channel and answers at once through EmitNow, which writes with the now flag so the frame bypasses the lead and the queue order. A single-frame answer then reaches the medium within a few ms of the request instead of waiting for the tick.

There are several edge cases. If Transmit is refused, the adapter switches off, and for the other destinations the frame leaves now, so I re-stamp it with Departure(frame) before logging. Frames written before Stop still leave. The tick therefore has to run CollectDepartures even when not running, so the early return on !running_ moves after that call while the inTick_ guard stays. Start collects first, so the previous run's leftovers land in that run's counts and log before the counters reset. DoStep collects before writing new frames. That way the departure ring never holds more than what was written since the last call plus what the buffer held then. The runner has to collect once more after the buffer drains at the end.

Tests should run the real buffer on a manual clock with a medium that can refuse frames for a while. They should check that FramesSent counts only frames the medium took, and that logged times equal the acceptance time on the WireTime scale. Lateness should reflect frames held back by a full medium. Frames taken after Stop should still be logged and counted. Received lines should share the sent lines' clock. A request polled between ticks should be answered within a few milliseconds and reported to the observer as an answer.